The lists in the app (patients, invoices, expenses, appointments and the other grids) can be read only on screen. Users who want the data in a spreadsheet, for their accountant or for their own analysis, have no way to get it out. Every list grid should offer an "Export..." entry in its right-click menu, also reachable with Ctrl+Shift+E. It should ask for a file and write the whole list to CSV or to an Excel workbook (.xlsx). The file must include a header row and every row of the list, not only the rows already scrolled into view. Afterwards the user should see how many rows were written, or a clear message if the export failed.

RecordGrid today wraps a caption, a QTableView and a RecordTableModel. It wires up row choice through the current-row change and through an event filter on the viewport, and nothing else. The model is fed by a pager, so it holds only the rows fetched so far. Reading m_rows directly would give a partial file whenever the user has not scrolled to the end. The model therefore needs a forEachRow that walks every row. When there is a pager and the list is not yet at its end, it reads afresh from offset zero in large pages. Otherwise it visits the rows it already holds. The grid exports from that walk, not from the view.

The format-specific writing belongs outside the widget, behind the TableExport header. That is where a TableWriter opened with a path, a format and a column list comes from, along with exportFormatFor and CellType. RecordGrid only decides what goes in. It takes the columns that are not hidden in the view, uses their trimmed header texts, and uses a type per column. The types are set through setColumnTypes, and a column without one falls back to Text. Each cell is turned into a value by cellValue with that type, and a row shorter than the header count yields empty strings. I split the work into exportTo(path, format), which is const, headless, returns rowsWritten and throws, and exportInteractively for the UI. That way a test can drive the export without any dialog. The CLI "export" command is a separate path, probably sharing the same writers.

For the entry point I add a QAction with the object name exportAction to the view. I set the view's context-menu policy to ActionsContextMenu, and the shortcut is Ctrl+Shift+E with WidgetWithChildrenShortcut context. A global or window context would clash as soon as a form holds two grids, so it must stay scoped to the grid. I considered putting the action on the grid itself, but the menu appears on the table, so the table is where the action lives.

In exportInteractively, a cancelled dialog simply returns. A name typed without a suffix gets .xlsx or .csv according to the chosen filter, and exportFormatFor then picks the format from the final name. A wait cursor covers the write and must be restored on both paths. On failure, std::exception's message goes into a warning box. On success, a plural-aware message reports the row count.

Tests should check the following. Exporting a paged grid writes all rows, beyond what the view has fetched. Hidden columns are left out and the header row matches the visible headers. Typed columns come out as their type, and untyped ones as text. The returned count equals the data rows. A write to an unwritable path throws. The exportAction exists on the table with the expected shortcut.